Practice runs ("Entraînement") are coming, and the results screen cannot handle them. Today a run's figures and captions come only from its test number. Epreuve 2 gets tones and numbers and every other run gets none, and precision is always divided by the fixed window count. A practice run trains only some tasks, and its steps need not be 2 s long. Its results should therefore show figures for the practised tasks only, with precision measured against its own steps. They should also show a short line giving the run's settings, the pace an adaptive run reached, and whether a chosen level was passed.

At present Compute_Figures takes a record and a test number. For each of the four movement indicators it computes speed and precision with Movement_Indices, over the rows FirstRow to LastRow, against Window_Count(record). It always reads the pattern counts. It computes tones and numbers only when numEpreuve is 2. Compute_Results calls it and turns the figures into captions, and tones or numbers that are missing fall back to the layout captions. Every choice about which tasks count is keyed on that single integer, so there is no way to say "this run trained only the handle" or "this run trained tones and the pattern".

A practice run carries a plan. The FinishedRun it arrives in has NumEpreuve 0, and plan.tasks tells which indicators, tones, pattern and numbers were practised. I want to pull the body of Compute_Figures into a private helper that takes a TaskSet and a window count. It skips any v the task set doesn't track, and computes tones and numbers only when the set asks for them. Compute_Figures then passes Epreuve2Tasks or Epreuve1Tasks, depending on numEpreuve, together with Window_Count, so test behaviour depends on those task sets reproducing today's choice. That needs a look to confirm. I prefer this to adding another branch on numEpreuve, because the test path and the practice path then share a single rule.

The divisor is the subtle part. A practice run's steps can be any length, so dividing by Window_Count would misstate precision. I'll add Step_Count, which counts the rows of StepMarkColumn whose mark equals 1 across all TestRecord::Rows. For a test that should also come to 90, matching Window_Count. Run_Figures sends any run with a non-zero NumEpreuve straight to Compute_Figures, and a practice run to the helper with its plan's tasks and its step count. A run recorded with no marks gives a step count of zero, so it's worth a look at how Movement_Indices copes with that.

Captions get the same split: a private Captions_Of that works from given figures, with Compute_Results and a new Run_Results on top of it. Practice_Lines begins with Plan_Summary of the plan. If there is a pace, it adds "Rythme atteint" with the final and mean step times. If plan.level falls within 1 through LevelCount, it judges Run_Figures with Passes_Level against Levels[level] and appends either "Niveau réussi !" or "Niveau à refaire". The header gains FinishedRun and RunPlan includes. The results form switches to Run_Results and shows the practice line when NumEpreuve is 0. The history viewer builds its FinishedRun with Epreuve_Plan so that old runs carry a plan. The wiring judges and saves a passed level from the same Run_Figures, so the screen and the saved record agree.

Tests should pin down four things. Test results from Run_Results must match Compute_Results for both epreuves. A single-indicator practice run must leave the other indicators' figures empty and their captions as laid out. Precision for a practice run must divide by the marked steps and not by the window count. Practice_Lines must report the level verdict consistently with Passes_Level. The end-to-end flow from the menu through to results, with a passed level remembered, should be exercised through the wiring too.